The paralogs program has a seventh command, `related`, that the program-level tests do not cover. Nothing checks that `--help` lists it, or that the command table has exactly one line per command with no extras or duplicates. An empty command name, as in `paralogs ""`, should exit with the usage status and say "no command given (an empty name)" rather than treating it as an unknown command. The program-level tests need to catch regressions in all of this.

The program test wraps `runProcess(RP_PARALOGS_PATH, args, dir.path())` in its own `paralogs` helper, and the pair, model and solution test files each carry their own copy of that wrapper. I am moving that call into a shared `support/paralogs.hpp` with `runParalogs` (and `runShell` for the shell cases), so this file calls `test::runParalogs(dir, args)` and drops its `using test::runProcess`. The help test currently checks, for each command in a hard-coded list, that the text "  command " appears. That list stops at `pair`, so `related` goes unchecked.

I am adding `related` to that list. A substring search cannot catch a duplicated row or a stray extra line, so I also want the table's size pinned. I take the text after "Commands:\n" up to the next blank line and expect exactly 7 newlines in it, one per command. This depends on the help text keeping "Commands:" on its own line and ending the table with a blank line, so it probably needs a look if the help layout changes. Counting with `std::count` needs `<algorithm>`. For the unusable command lines, I am adding the empty-string argument as a case, expecting the message "paralogs: no command given (an empty name)". The case table already asserts the exit status of two and the usage, so this pins down that `""` is told apart from both no arguments and an unknown name.